The "nothing"/"reboot" option list for SNMP reboot variables is defined separately in more than one source file, each copy with its own identical pair table. The list should be defined once and shared, so the labels cannot drift apart between dialogs and edits happen in one place.

Right now this file defines kRebootPairs and kRebootOptions in its anonymous namespace, next to the reset and clear option lists. Another file has the same two definitions, with the same "nothing"/"reboot" pairs, beside its apply options and command variables. Each translation unit builds its own HvOptionList, so the duplication is harmless at runtime but is a maintenance hazard. I'll put the pair table in a new source file, inside an anonymous namespace there, and give kRebootOptions external linkage through a shared HvRebootOptions.h header that both files include. The reset and clear lists stay local because only this file uses them. Nothing else should change.

The header has to declare kRebootOptions extern, because a namespace-scope const has internal linkage by default. The source file should include the header so that the definition picks up that extern declaration and exports the symbol. There is also a static-initialization-order risk. If any static HvSNMPVarDef table in another translation unit copies the option list by value during dynamic initialization, it could see an unconstructed object. Tables that store &kRebootOptions only take its address, which is fine. I still need to check how HvOptionList is constructed, and whether any other files keep their own reboot lists. A test should confirm that the reboot variables still show "nothing"/"reboot" and map them to 0/1.